The report has no way to state a body-mass index as the adult weight classes of WS/T 428-2013: underweight, normal, overweight or obese, printed the way the report prints them ("体重过低 ↓", "正常", "超重 ↑", "肥胖 ↑"). Add this, with the classes exact at their boundaries and the normal class matching the seeded normal range for tizzs.

Today the lab judgement only compares the BMI against the seeded tizzs range of 18.5–23.99. That gives a mark but not which class above or below normal the value falls into. I want one table of bands, lowest first, each with its lower bound, its class, the word and the mark. Both the class and the printed text come from that table, so the thresholds are written down once. I do not want separate if-chains for class and text, which could drift apart. To look a value up, I search from the highest band down for the first lower bound the value reaches. If nothing matches, I use the lowest band, which covers zero and also anything below it. The normal band has an empty mark, and its text is just the word with no trailing space.

The bounds use ≥, so 18.5, 24.0 and 28.0 belong to the higher class. The seeded range ends at 23.99, so a value such as 23.995 is probably a small gap where the two disagree. The test should check 18.49/18.5, 23.99/24.0 and 27.99/28.0, and that judgeLabValues' mark agrees with each class: ↓ for underweight, 正常 for normal, ↑ above. The header needs the enum, the band struct and the declarations.